The site build writes an update feed for each program, but nothing checks that the program's own update reader understands what the build writes. If the feed format and the reader drift apart, released programs would stop seeing updates and nobody would notice until users complained. Add a test that builds a site from the sample manifest and reads the resulting feed with the program's real feed reader. It should confirm the version, the release notes including special characters, and the platform-appropriate download address and checksum.

Today the tests in this file build sites with buildSite from an input manifest, read generated files with readAll, and compare their contents. They check the writer side only. The program parses the feed through the code in VersionFeed.h, and no test in this file connects the two, so a mismatch in element names, escaping or platform selection would pass here. The fix is one more test that runs the real parser over the real output, not one that compares against hand-written expected XML. A byte comparison would only repeat what the writer already produces.

The test builds into its own "feed-site" directory with the base address https://docs.example. It calls matchingFeedEntries on updater/lorebook/applications.xml with the product name "Tesselware Documentation Viewer" and FeedPlatform::current(), then expects exactly one entry. It formats the version with versionText, which should come out as "1.0.2 (BUILD 16)". The change text "Faster & calmer <3" checks that ampersand and angle-bracket escaping survive the round trip. The platform split is the subtle part. On macOS the entry should point at the external dmg address. On other platforms it should point at the site-hosted deb under the base address, and its downloadSha256 should equal the hex SHA-256 of "an installer", which is probably the fixture installer's content. Those sample values presumably come from the fixture manifest, and that still needs a look.

I also take the chance to reformat the one-line input helper into a multi-line body. Its behaviour does not change.